A port user told that the port opened, closed or is closing can destroy the component from that notification. When it does, the port code goes on touching freed state. Notifications of other users and the open, close, reopen and port-selection paths all do this. Teardown from such a notification has to be survivable: the component stops cleanly, and no user is notified twice or mistaken for another.

Today PortUsers holds unique_ptr records. A notification walks the list and checks each record with StillRegistered, which compares a raw pointer. If a user detaches mid-notification and another registers, the new record can land at the freed address and be taken for the old one. If a user destroys the whole component, the walk continues over a destroyed list. I'll make the records shared_ptr. TellUsers will take a snapshot of weak copies when the notification starts and go through it last registered first. A record whose weak copy expired is skipped. TellUsers returns false once the component is gone, so callers can stop. StillRegistered goes away.

Callers also need the Gone_ flag captured before anything that can reenter. That means EnsurePortSelected's modal dialog, OpenPort, OpenDispatcher's catch (rethrow without touching members), RunPendingReopen, Loaded and SetComNumber's close. Tests should destroy the port from open, close and closing notifications, including a user that raises. They should cover both callbacks and window users, and confirm the slave device is no longer held afterwards.